The detail drop-down and the column-list drop-down each carry their own copy of the rule for how a key press turns typing completion on or off. The copies should be unified so both edits behave the same way and cannot drift apart when one is changed.

In TZvDetailDropDown::KeyDownHook, Backspace, Escape and Delete set FWorkMode to false, so completion stops. Enter looks up the typed text with FItems->IndexOf and, on a match, sets the text to the item's caption, selects the index and calls ChangeHook. Any other key sets FWorkMode back to true. TZvColumnListDropDown::KeyDownHook has the same three branches. Only its Enter work differs: it calls LookupIndexOf and SetItemIndex, and may post a Tab and clear Key. I am putting the branching in one shared helper beside SizeSelectorPopup, declared in the shared header. The helper takes the key, a reference to the flag, and a callback that runs for Enter. A plain boolean return would force each caller to rebuild the Enter branch, so the callback is the better shape.

The Enter body becomes a lambda that captures by reference. That matters for the column list, because its lambda still has to write Key = 0. In the detail edit I turn the match check into an early return. The Escape handling after the base KeyDownHook call stays where it is. A test should confirm that Backspace, Delete and Escape turn completion off, that other keys turn it on, and that Enter leaves the flag alone while taking a matching item.